A debugger that connects to an application's local socket can hang indefinitely if that application is stopped or hung and its queue of pending connections is full. Today the connect blocks until the process accepts, which a stopped process never does, so the debugger freezes. The connect should give up within a bounded time and report that the listener did not take the connection in time, as distinct from nobody listening. A peer that writes without pause should also not be able to keep a reader busy past its wait bound. Accept failures such as running out of descriptors should report the errno as well.

Right now connectTo creates a blocking AF_UNIX stream socket and calls connect in a loop that only retries on EINTR. The comment there claims a local connect either succeeds or fails at once. That is wrong when the listener's backlog is full: a blocking connect then waits until the listening process accepts. A process that is stopped, or hung, never accepts, so the caller waits forever. Session::open goes through this path, so one frozen application can freeze the debugger.

My fix opens the socket with SOCK_NONBLOCK and adds a timeoutMs parameter whose default is a new header constant of 2000 ms. With a non-blocking socket and a full queue, the kernel returns EAGAIN, and it gives me nothing to poll on for readiness. So I repeat the connect with pauses that start at 1 ms and double up to a cap of 50 ms, sleeping with poll on no descriptors, until remaining() on an elapsed timer reaches zero. At that point I fail with ETIMEDOUT and a short reason, which lets callers tell a live but unresponsive listener apart from ECONNREFUSED, meaning nobody is listening. I could have polled the listening socket or used a blocking connect with SO_SNDTIMEO, but the first offers no signal for a local stream connect, and the second is not something I want to depend on for local sockets. Bounded retry is simple and predictable.

There are edge cases. EINTR retries straight away. EINPROGRESS is not what local sockets do now, but if it happens I poll for POLLOUT within the remaining time and then read SO_ERROR. Any other errno fails at once with that errno. A timeout of 0, or a negative one clamped by qMax, gives exactly one attempt. Every failure path after the address is made goes through one lambda that sets errorNumber and error and closes the descriptor, so no fd leaks on any exit. After a successful connect the socket stays non-blocking. That should be fine, since accepted sockets are already non-blocking and send and readAvailable already deal with that, but it is worth confirming no caller expects blocking behaviour.

Second, readAvailable drains until recv returns less than a full buffer. A peer that writes without pause can keep the reader inside that loop, and waitMessage's timeout never gets checked. I add a maxBytes argument, with -1 meaning unlimited as before, and stop reading once the bytes taken reach it. waitMessage passes 1 << 20 so the loop comes back and checks its bound between slices.

Third, LocalListener::accept only reports a text reason, which gives callers nothing to act on for something like EMFILE. I add an optional errorNumber out parameter and capture errno once into a local, so the text and the number always agree. EAGAIN and EWOULDBLOCK still return null with no error. Callers such as Session::open should share one time bound across the connect and the handshake, and I should check that the staleness probe in the mdm directory code treats ETIMEDOUT as a live listener and does not remove its socket.

The test needs a listener that never accepts and whose queue is full. I connect with a 300 ms bound on its own thread, so that a blocking connect fails the test without hanging it. The test expects a null result, errno ETIMEDOUT, elapsed time at least 250 ms, and a non-empty reason. It then checks that the staleness probe keeps the socket file.